Setting the storage's check-user events (password and key) with a value whose function is empty does not keep what was set: the slot is cleared, and reading the event back gives a freshly default-constructed value rather than the one passed in. Anything the caller put in that value besides the function is lost. The setters should store exactly the value given, so that the getters hand the same value back. A few over-long lines around these setters, and one compound condition elsewhere, should also be wrapped to the usual width.

Today ReplaceEvent only allocates a shared event when Value.Fn is set; otherwise it swaps nullptr into the slot under FEventLock. HeldEvent then returns null, and OnCheckUserPass and OnCheckUserKey fall back to a default-constructed TScCheckUserPass or TScCheckUserKey. So setting an event and reading it back is not a faithful round trip. If the event type carries state beside Fn, that state vanishes whenever Fn is empty. The header comment on ReplaceEvent ("none for an empty one") describes this special case, so it has to change along with the code.

I will drop the special case and always make_shared from Value. The slot can still start out null before anything is set, so the null branch in the getters and HeldEvent stays. The other option is to keep nulling and rebuild the value in the getter, but that cannot recover state it never stored. Always allocating costs one small allocation when an event is cleared, and that is acceptable. The real risk is in the checks. A held event with an empty Fn must behave like no event at all. DoCheckUserPass and the key check still need a look to confirm they test Fn before calling it. If they don't, calling an empty function throws, the try block leaves Accept false, and clearing an event would silently turn into refusing every user.

A test should set an event with an empty Fn and read it back unchanged. It should run a check after clearing and see the same outcome as with nothing set, and it should replace events from another thread during checks. The remaining edits are wrapping only: the DoCheckUserPass comment, the two setter bodies, and splitting the IsTemporaryName/Pid condition in RemoveLeftovers into two continues with the same logic.